When the user switches from a printer that has our pane to another printer, some of GTK's own print controls stay hidden. The pane code hid them, and it assumes GTK rebuilt every one of them for the new printer. GTK keeps some of them, though, so the next printer's dialog is missing controls. Switching should bring back whatever GTK kept, while GTK still decides which of its notebook pages the new printer gets. Tests also need a reliable way to know when the selected printer's PPD lookup has finished, so they can check the outcome without racing it.

Today `SelectPrinter` handles a new printer name by calling `ClosePane(false)`. That skips `RestoreGtkControls` and runs `hidden_.clear()`, on the belief that GTK has already thrown away everything we hid. That belief holds only for what GTK actually rebuilds. Any control it keeps stays hidden for the new printer. There is a second problem: clearing `hidden_` without removing the weak pointers leaves them registered on the surviving widgets. Those pointers then refer to slots we have freed.

I want a single path for forgetting hidden controls, used however the pane closes. `ForgetHiddenControls(bool show)` walks `hidden_` in reverse as before. It skips entries GTK nulled when it destroyed the widget, removes the weak pointer from each surviving widget, shows it again if asked, and clears the vector itself. That way no caller can drop the vector while the pointers are still registered. `SelectPrinter` then calls `ClosePane(true)`. The catch is notebook pages. GTK chooses for itself which of its pages a printer has. If I blindly show a page we hid, that would override GTK's choice for the new printer. So I skip any widget whose parent is a `GtkNotebook`, on that single path. The header comment and declaration need updating to match the rename.

For the waiting problem I am adding `fetching_`. `SelectPrinter` resets it to false together with the `generation_` bump. It becomes true only after the non-CUPS check, right before the fetch task starts. `OnFetched` clears it only when the generation still matches, so a stale fetch for an earlier printer cannot claim the current lookup is done. The header gets an accessor, and `PrintDialog` forwards it so tests can reach it. A null printer or a non-CUPS queue leaves it false.

The test for a raw queue without a PPD should wait until that queue is selected and the fetch is no longer running. Then it checks that there is no pane, that the tab page exists, and that the page is hidden. Asserting that the page is non-null first keeps `gtk_widget_get_visible` from being handed null. A further test probably belongs on switching from a PPD queue to one without a PPD: every GTK control that GTK kept should be visible again, and the notebook pages should be left as GTK set them.